When a band's height is dragged, it can shrink below its lowest element and leave that element hanging outside the band. Snapping, clamping and fit checks also use the document's column width, not the band's own width, so bands that differ from the column behave wrongly. The height should never drop below the lowest element's bottom, and each band should be judged by its own width.

Right now committedHeight returns std::max(4.0, snap(height + dragPoints)). The only floor is the hardcoded 4, so dragging the handle upward can commit a height that cuts through existing elements. I'll add a `minimum` parameter and return std::max(minimum, snapped). The caller computes that minimum as the larger of 4 and the lowest element's bottom, so the helper stays a pure function of its inputs. Every call site of committedHeight needs updating, and I still need to find them.

The width issue runs through the same code path. dropOrigin, fitsInBand, movedOrigin, snappedOrigin and committedResizeFrame all take a columnWidth, and ElementResize reads store.document().columnWidth. I'll rename the parameter to bandWidth and have callers pass store.width(target) instead. That way a band's own width drives snapping and the fit check. Tests should cover three things. First, a drag below the lowest element clamps to that element's bottom. Second, an empty band still clamps to 4. Third, fitsInBand rejects a frame that is wider than the band but would fit within the column.